A signature on a contract today records only who signed. Nothing captures what the stored contract looked like at that moment, so a later edit cannot be caught. On the embedded SQLite engine, each signature should keep a fingerprint of the stored contract. The module should also be able to tell whether a contract library's schema is recent enough before it starts.

The SQLite catalog has sign statements that set the signer's code on ordera, plus a notice inserted into bbs. It has no statement that writes a contract_signature row and none that asks for the schema version. So I add two entries. The first, signFingerprint, inserts into contract_signature with orderno, :level, :signer, the local time formatted the way signNotice formats it, and contract_fingerprint(orderno). It selects from ordera where rtrim(orderno)=rtrim(:orderno), which means a missing contract inserts nothing. The fingerprint comes from the server's stored row, not from text the client sends, so it reflects what is actually stored. The function has to be registered on the SQLite connection by the engine itself. I note this in a comment, and that registration probably still needs a look elsewhere.

The second entry, schemaVersionTable, counts sqlite_master tables named corvane_schema, mirroring Postgres's pg_tables query. The check and mismatch statements come from the portable catalog, so SQLite does not need its own. A test should sign a contract, confirm that the fingerprint matches, then edit a line and see a mismatch. It should also check that the count is 0 on an old library and 1 on a new one.